Several parts of the code each keep their own way of owning an open file descriptor. The child-process runner in telemetry has a private close-on-exit class. The directory-identity code closes its descriptor by hand in a destructor. The file readers close descriptors manually on each error path. All of these should use one shared, move-only descriptor owner, so closing is handled in a single place and the copies cannot drift apart.

The telemetry runner defines its own Fd class. It is non-copyable, closes in its destructor, and has a reset(int) that closes the old descriptor before taking the new one. Pipe holds two of these. make_pipe fills them with reset after pipe2, and run_child calls reset() on both write ends after spawning so that drain can see end-of-file. files::Descriptor already does the same job as a move-only type: explicit construction from an int, get(), an explicit bool test, and a move assignment that closes the current descriptor and guards against self-assignment. I am pulling it into its own small header so that telemetry, the identity code and the readers can all include it without depending on the rest of files.hpp. Probably retrying and regular_only move alongside it, since the identity and reader code now call them.

In telemetry I drop Fd and make Pipe's ends files::Descriptor. Construction becomes assignment from files::Descriptor(fds[0]) and files::Descriptor(fds[1]). Each reset() becomes assignment of an empty {}, which move-assigns a default Descriptor and closes the write end. The important edge case is that this must really close the descriptor right away and not just clear the value, or the children's pipes never reach EOF and drain waits until the deadline. Tests should confirm that run_child still sees EOF once the child exits. They should also check that no pipe descriptors leak when spawn fails or make_pipe reports an error, and that OpenDirectory still falls back to whole-path lookup when its directory cannot be opened.